When the grid holds more records than fit on screen, the new-item row below the last record cannot be reached by scrolling. The scroll range ends at the last record, so users cannot see or click the row meant for adding data. The scroll range should reach one row further whenever that row is offered. The row should still not count as a record, and pointing at it should hit no record.

Today the test only checks that turning on AllowAddNew leaves rowCount at the five records of the small default query. That passes even when everything fits on screen, so it never checks scrolling. With many records, the vertical scroll bar's range probably comes from the record count alone, which leaves the extra row past the end. I don't want to fix this by counting the new row in rowCount. It is not a record, and code that reads counts or positions would then be off by one. Only the scroll range should grow, by exactly one row, and only while newRowShown() is true. Hit-testing also matters. rowFromPoint appears to give 1-based record numbers, with 0 meaning none, so a point on the new row must give 0 and the last record must still give its own number. Separately, entering the new row should clear the record selection so the keys no longer act on the old current record.

For the test, I bind a query that returns 40 rows (ids up to 40), show the grid and wait for it to be exposed, so the scroll bar has a real maximum above zero. Then I enable AllowAddNew and check that the maximum grows by exactly one and that rowCount stays 40. Finally I scroll to the new first row, check that cellRect(40, 0) lies inside the viewport, and check rowFromPoint on that cell and on cellRect(39, 0).